An image fetch during a start keeps its hold on the app until the fetch ends. A `zelk stop` or remove of the same app then has to wait for the whole fetch. The fetch changes nothing of the app, so it should end promptly when another Zelk command on the app is waiting for it, and say why it ended.

`follow_pull_answer` reads the runtime's streamed answer one line at a time. It returns only at the end of the stream, on a read failure, or when a line carries an `"error"` field. So a start blocked on a large image holds the app for as long as the download takes, and a console stop waits behind it. A fetch writes nothing of the app's own, so giving way costs nothing. I check `asked_to_end()` from app_lock.h after each line arrives and before looking at its content, then return `failed(...)` with a message naming the other command.

Checking per line is the natural place, because the loop only wakes there. A fetch stalled with no output would still not notice the request, and I accept that. `failed` probably builds a non-refused failure, so `pull_through_api` must not treat this as a refusal and fall through to the next candidate image. Its caller should check `asked_to_end()` too and return the start's own "given way" message. A test should pin down that a waiting stop ends the start with that message.